After a game, the replay is encoded twice: once when it is written to the replays folder, and again when a kept score's game is sent to the ranking server. The bytes saved on disk and the bytes the server checks should be the same bytes, made once, so that what the player keeps matches what the server verified.

Today SaveReplay takes a Replay, calls EncodeReplay itself and writes those bytes. It uses replay.mode only to build the file name. Separately, PlayOneGame hands the same Replay to Edition.keptGameStep. In netplay that reaches UploadReplayOfSubmission, and its ReplayUploadMessage encodes the replay again. Nothing ties the two encodings together. I want PlayOneGame to encode once and pass the resulting vector to both. So SaveReplay takes the encoded bytes plus the mode, since it can no longer read the mode from a Replay. The hook signature, the uploader and its message builder all take the vector. The size check against kReplayMostBytes stays where it is.

I choose passing bytes over passing the Replay and caching the encoding. It keeps the save path a plain writer, and the edition header no longer needs the Replay forward declaration, only vector. The folder creation, the "-2"… name collision loop and the error lines stay unchanged. The tests need updating to encode before saving, and the blocked-folder case should still return false.